Several lines in the animation test file run past the column limit the rest of the project keeps to. This covers the NodeState initializer in collect, the ASSERT_NEAR calls in expectPosesAsBefore, and a commented loop in the arm-wave test. Other sources are being brought to one consistent format at the same time. The long test lines should be wrapped to match, with no change to what any test checks, so the whole tree reads uniformly and later diffs stay clean.

The test file builds a NodeState list by walking the scene graph in collect. It packs the node pointer and a copy of the 16-float poseMatrix onto one initializer line, with the three translation components on the line after. expectPosesAsBefore compares each saved pose element with ASSERT_NEAR and streams the node serial as a message. It skips the translation check for the excepted node and otherwise compares translations with a 1e-6f tolerance. Those two assertion lines, the collect initializer, and the fifteen-tick armWave loop with its trailing comment are all wider than the width the project's formatter enforces. The menu switch and the SceneNode field comments elsewhere are being reflowed to that same style at the same time.

I wrap each of these lines at a natural break rather than restructuring anything. The NodeState initializer gets one member per line. The streamed message moves to a continuation line under its ASSERT_NEAR. The single-statement for bodies drop to the next line without braces. I am not adding braces or helpers, because the goal is a pure reformat that a formatter run would reproduce. Any further edits would blur that.

Nothing about behavior should move. The tolerances, the `continue` for the excepted node, the loop bounds, the tick count of 15 and the comment about c = -3 all stay exactly as they are. The existing tests are the check here: they should compile and pass unchanged, with identical expected turns on the arm descendants. No new test is needed.